When a trade is not split, its record should carry the entry fees, exit fees, total fees, P&L and return exactly as computed. Today the code divides them by the split anyway, so readers cannot see that whole trades pass through unchanged.

Right now `make_trade` always divides five fields by `rules.split`: `entry_fees` and `exit_fees` as it assigns them, and `t.fees`, `t.pnl` and `t.return_pct` in place. For the usual whole trade, `split` is 1.0. Dividing a double by 1.0 gives back the same value, NaN and signed zero included, so the numbers do not change. The problem is that the code reads as if a scaling step is always applied, and it does that work every time. I want the unsplit case to visibly leave the record alone.

So I will assign the local `entry_fees` and `exit_fees` as they are, and do the divisions only inside a check for `rules.split != 1.0`. I am keeping the exact comparison with 1.0 on purpose, not a tolerance. A split near 1 should still scale, and only the exact whole-trade value should skip. Any other split, zero included, still gets divided as it does now, so the split path keeps today's results.

Callers and output values stay the same. A test should check two things. First, with split 1.0 every field matches the unsplit figures bit for bit. Second, with a split of 2 the five fields are halved, while size, times, direction and exit reason are untouched.